While a large file is being copied, the progress bar stands still, because it only advances when a whole item finishes. It should move smoothly within a big file as its bytes arrive, so a long copy visibly progresses instead of looking hung.

Today WorkerRunLauncher runs the sieve on a worker thread. It carries only an atomic whole-item progress value. Flush, running on the GUI side, compares that value against m_shownValue and calls SetProgressValue when it changes. The display interface is gaining a per-item fraction, and the worker-side SetItemFraction just stores into an atomic m_fraction. So the launcher has to carry that fraction across threads the same way it carries the count.

In Flush I read m_fraction once into a local, compare it with m_shownFraction, and forward it through m_display.SetItemFraction only on a change. That keeps the GUI from being hit with redundant updates. Start must reset both m_fraction and m_shownFraction to zero so a new run doesn't begin with the last run's partial fill. Clamping and scaling the fraction into bar steps stay in the main window, not here. A test should check that a changed fraction reaches the display once per change and that a restart clears it.